The fake command manager that the tests use in place of the host is longer than it needs to be. Every variadic operation repeats the same argument-list setup and teardown around a single call. The number parsing is split across helpers that sit far from the getters using them, and a few small constants and locals add little. I want the file reduced to what each operation actually does. The fake must behave exactly as it does today, so that the tests built on it, which are being tidied at the same time, keep their meaning.

Today each of sendCommand, getParameter, setParameter and the three typed getters opens a va_list, starts it from format, makes one call into reply or typedReply, ends the list and returns the result. Those five lines are identical apart from the inner call, and that is where most of the file's length comes from. The typed getters also depend on two helpers in an anonymous namespace. readLong parses a long and checks that the whole text was consumed. readDouble does the same for a double and writes through only on success. The whole-text check is the only part the two share.

I plan to fold the va_list boilerplate into a local macro that takes the call as its variadic argument. I use a macro and not a helper function because va_start has to run in the function that owns the ellipsis. A helper taking a callable would still need every caller to set up the list itself. The macro names its list args and expects the enclosing parameter to be called format, and every operation here already uses those names. In the same pass I move setParameter up beside the other untyped operations.

For parsing, I keep only the shared check as a small whole() function and inline the CNumber::toLong and CNumber::toDouble calls in each lambda. The int getter still rejects values outside INT_MIN..INT_MAX, so it needs climits. The includes for QtGlobal, cstring, cstdarg and functional look unnecessary. cstdarg and functional are probably already pulled in through the header, since va_list and std::function appear in its signatures, but I need to confirm that before dropping them. The double lambda writes the value only when the text is whole, as before. The bool lambda writes only for "yes" or "no" and fails on anything else. typedReply becomes one conditional, and the precedence matters: the condition is "result nonzero, or the text reads", so a failed reply is returned unchanged and read is never called on its buffer, which is the current behaviour. The MaxTextSize constant goes, and reply bounds its check on sizeof text instead. The buffer stays 1024 bytes and "<text too long>" is reported exactly as now.

There are smaller cleanups too. callsOf builds its prefix inline, which matches the same calls. renewRequester picks the C string before wrapping it, so a null outputType still prints "(null)". logMessage changes from chained arg calls to a single multi-argument arg. This is not purely cosmetic: with chained calls, a category or source containing a placeholder such as "%3" would be substituted by a later arg, while a single call fills all four at once. The level also goes through QString::number.

Other things move with this. The calibration tests move their file-level constants into the test classes. The tip calibration test folds its button columns into one press list. ModalDriver's default timeout goes from 5000 to 10000 ms so that a slower sanitized build has room. None of that depends on the fake's internals, only on its observable calls and results.

The existing tests are the check. Every transcript they compare against must come out the same. It is worth pinning the typed getters' edge cases explicitly: an int reply with trailing text, or one beyond the int range, gives NotANumber and leaves the value untouched; a bool reply other than "yes" or "no" fails the same way; an empty reply is never a number; and a formatted command longer than the buffer is recorded as too long, not cut short.